The engine's page split is only tested in a couple of specific scenarios. Nothing checks exactly where an overflowing node is divided, or that this holds for different key lengths, where the page capacity differs. The wanted outcome: when a leaf overflows with one entry more than it can hold, the old page keeps the lower half (rounded down), the median moves up to the new root, and the rest go to the new page. This should be verified for several key lengths, so that an off-by-one in the split point cannot go unnoticed.

Existing tests show that the thirty-third key splits page one under a new root, and that medians reach the parent in order. They do not fix the split point. That point is the arithmetic most likely to drift by one, especially when node_page::MaxEntries changes with key length. The rule I want pinned is that a node holding maxEntries + 1 entries keeps (maxEntries + 1) div 2 of them, counting the sentinel at slot 0. The next entry is the median and goes up. The remainder go to the new page. I still need to confirm that the engine's split code follows this rule for every capacity. If it does not, it has to change with this test.

I'll fill a fresh MemoryIndex with exactly MaxEntries(keyLength) user keys. Together with the sentinel, that is one entry too many, so exactly one split occurs, and index_state::RootPage should become 3. Keys are built by varying the first byte of a keyLength-long string, so their order is ascending and known. The assertions check EntryCount on pages 1 and 2, that root slot 0 holds key(leftEntries), and that page 2 starts at key(leftEntries + 1). I'll cover key lengths 3, 30 and 64. Their capacities make the left/right counts 32/31, 7/7 and 4/3, which covers both odd and even totals and a very small page. Each loop iteration gets a SCOPED_TRACE on keyLength so a failure names its case.